When a DRA row is saved, typing a number too large for the money range into a sum box or the average-employee box stores 0, and the user gets no warning. The count box already refuses such a value, but its error names the column wrongly. An oversized number should be refused with a money-range error, nothing should be written, and the error should name the right column.

Today `doZapisu` turns the box text into a stored value by kind. For `R::Kwota` it calls `conv::parseNumeric(t, 2).value_or(Currency())`, and for `R::SrLiczba` it does the same without a decimal count. So a parse failure, whether the text is not a number or the number is out of range, quietly becomes zero. `R::LiczbaUbezp` does throw `common::MoneyRangeError`, but its message hard-codes "il_ub". I want one small helper that keeps the current behaviour for text that is not a number at all, returning zero because the box's leave rule turns it into "0" anyway. If `conv::isNumeric` passes but `parseNumeric` gives nothing, it throws `MoneyRangeError` with `p.kolumna` and the text. The average box gets 4 decimals and the sums get 2. The count branch uses `p.kolumna` too. I am not removing `value_or` in general, because then a blank box would throw.

The header comment on `ZapiszDRA` should say that it throws and writes nothing. The test loops over a sum box, the average box and the count box. For each it sets "1e100", changes another box to show a real edit is pending, and expects the throw with `rsZUS.hasPending()` false. Afterwards the stored Feprc and Frprc values must be unchanged, which pins down that nothing reached the row.